Every text label draws itself by writing the same two steps by hand: set a raster position, then call the text lists. Copies of this are easy to get wrong. The quadrant caption already sets its raster position even when captions are hidden. Text drawing should be one scoped call, made only when text is actually drawn.

Today DrawQuadrantCaption builds a RasterPosition at the top-left inset on every call. Only afterwards does it check QuadrantCaptionsShown before calling CallTextLists. RasterPosition's constructor and destructor do real GL work, at least restoring scissor state when m_scissored is set. So a hidden caption still pays for that setup and teardown. The cause is the idiom itself: the guard object and the draw call are separate statements, so nothing ties them to the same condition. The same pair appears in many other label draws: curves, cells, buttons, textmaps, iterate tables and tool hints.

I'll add one helper next to RasterPosition that takes the lists and a point and keeps the guard alive for exactly the draw. It gets a pointer overload for float[3] and double[3] anchors. Then I'll call it inside the condition here and swap it in at the other sites. That beats adding another nested scope at each site, as the second-circle hint already does.

Order is an edge case. Where DrawGlText used to run before the RasterPosition was built, passing its result as an argument still evaluates it first. The caption coordinates stay (20 - width/2)·u and (height/2 - 80)·u at depth 0. A test should pin down that the text lands where it did before, and that a hidden caption touches no raster or scissor state.